The `kinvora-cli io` command prints the method's outputs as name=value lines first and the result code (or "empty") last. The stepper command puts the result first, so scripts parsing both commands must handle two layouts. Make `io` print the result code or "empty" first, followed by the output lines, and update the usage text to match.

Right now cmdIO passes method->call a callback that writes each name=value pair straight to std::cout as the method reports it. The result line is written only after call returns, so outputs always come before the result. Moving the result print up is not enough, because the outputs are emitted during the call. I'll have the callback append the lines to a local string, capturing it by reference. Once the call returns, I print the result (or "empty") and then the buffered text. The usage message's description also changes so it doesn't document the old order.

Edge cases: if call throws a UsageError or another error, the buffered outputs are dropped. Before, any outputs reported before the throw had already reached stdout. That seems acceptable for an error path, but it is a behaviour change. For a non-zero result, the outputs are still printed before reportResult runs, and the exit code is unchanged. A test should check that the first stdout line is the result code or "empty", that output lines follow in the order reported, and that the exit codes are the same.